When a file is read, each row's keyword token is looked up in two separate tables. One holds the row kinds the token is read as. The other, used only for the authors' diagnostics, holds its keyword reading and also tracks the stretch rows. The two tables cache and cap tokens each in their own way. Reading should look a token up once per row and share that result with the diagnostics, while the warnings stay exactly the same.

Today `lettura` keeps `tipi_letti`, a per-token mask of row kinds filled in `tipi_di`. Beside it sits `chiavi`, a `chiavi_lette` object that has its own two per-token maps, one for the [generale] section and one for after it. It also holds a "same token as the previous row" shortcut, a spare slot for tokens it does not keep, and the speed and adhesion stretch state. So with diagnostics on, every row whose token differs from the row before's pays a second hash look-up, and the cap on kept tokens is counted differently in the two places. I want one entry per token that holds the kind mask and, for each of the two sections, an optional keyword reading. `riconosciuta` and `diagnosi_riga` then go through a single pointer that `tipi_di` sets. The diagnostic reading stays lazy: it is computed on first ask only when `diagnosi_per_autori` is set, so ordinary reads pay nothing extra. `chiavi_lette` shrinks to a free `leggi_chiave` plus a plain struct for the stretches; `diagnostica_riga` takes the reading and the stretches as separate arguments, and `ordine` takes the stretches.

Past `max_chiavi_lette` tokens, the entry is rebuilt in a single spare slot. A repeated token that is not kept is therefore worked out again each time, which loses the old previous-row shortcut for that case only. Two things need a check. The pointer into the map must stay valid across later emplaces, which depends on `per_token` being node-based. And `diagnosi_riga` must always run after `tipi_di` for the same token. Tests should pin down identical warnings, including stretch-order warnings, for tokens both inside and past the limit, in both sections.